The transaction log code reaches directly into the main window's list widget through a shared global link. It also needs the window to register itself there and to clear that registration on close. As a result, logging and refreshing the account tree depend on a live window, and the logging code is tied to Qt widgets. Logging should instead report new lines and reloads. The main window should pick those up and show them in its transaction list, and a refresh request should rebuild its tree. Neither side should hold a pointer to the other.

Today the frmPellory constructor stores LIST_Transaction and a RefreshTree lambda into the shared MainWindow() struct, and the destructor resets it. LogTransaction pulls the QListWidget out of that struct. When appending, it adds the line and selects the last row. When reloading on an empty message, it clears the list, fills it from the log file, and selects the last row if there is one. This couples the logging code to the widget, and a stale pointer becomes possible if the reset is ever missed. I'll replace the link with a signal source, Announcements(), that exposes treeRefreshRequested, lineLogged and logReloaded. The window connects to these in the constructor. The log code then only emits, and it no longer needs the widget includes.

The window-side handlers keep the old behaviour. An appended line is added and made current. A reload clears the list, adds the lines, and selects the last row only when the list is non-empty. Because the connections are bound to `this` as context, Qt drops them when the window is destroyed, so the destructor can be defaulted. Tests should listen to the signals rather than a widget. They should check that two logged lines arrive in order, that turning logging off announces nothing, that a reload replaces stale content and skips empty lines, and that a line is still announced when the file cannot be written. Other RefreshTree callers still need to be switched to emit treeRefreshRequested.